When the dump helper hangs, the crashing process waits a fixed 30 s before writing the dump alone. That is right for the client, but it makes the hanging-helper test slow and forces it to use a long timeout. I want a process to be able to set its own time limit, with 30 s kept as the default.

Today the helper's time limit is fixed. A second crashing thread waits in `claim_dump` for a fixed 600 rounds of 100 ms, a bound chosen to be longer than the helper may take. Because of this, the helper-hangs child needs a 180 s budget from `run_child`. I will put a getter and a setter next to `set_crash_message_program`. They will use `std::chrono::milliseconds` so the units are clear, and store an int internally so the crash path can read it async-signal-safely. The setter accepts 1 ms up to an hour, returns -1 otherwise, and leaves the limit unchanged. An hour in milliseconds still fits in an int.

Once the limit can change, the fixed 600 rounds are no longer correct. `claim_dump` must work out its rounds from the helper's longest wait, which is the limit plus the start of the message program, plus an allowance for the crashed thread writing the dump itself. The helper-hangs child will set 1 s and use the default run timeout. A separate test will confirm that a process which never sets the limit gets 30 s.